The unit's local and repair commands, and the menu mask it publishes, always act on references 3 (local key) and 4 (readiness). The interlock reference is already a per-instance setting, but these two are not. A derived mechanism whose local key or readiness sits on another reference therefore gets its trust modes switched on the wrong references, and its menu enables follow the wrong state. The indices for these two references should be adjustable per unit like the interlock one. Existing units must behave exactly as they do now.

Today TUlu reaches references 3 and 4 by literal index in three places. ForwardCommand and ModesPass use them for ToRepair, FromRepair and FromLocal. ToRepair turns trust on reference 4 from kTrustOn to kTrustOff, FromRepair does the reverse, and FromLocal turns reference 3 from on to off. PublishState builds MenuMask from the same two references: bit 4 or 5 depending on whether reference 4 is on or off, and bit 6 when the unit is not NotReady and reference 3 is trusted. The class already keeps a protected member ilRef_ = 8 for the interlocks. The numbers 3 and 4 are only the standard layout, and a subclass with a different reference table has no way to point these commands elsewhere.

I'll add protected members lsRef_ = 3 and rsRef_ = 4 next to ilRef_ in the header, with a comment, and replace every literal 3 and 4 in these paths. The defaults keep present behaviour unchanged. A subclass can then set them in its constructor or setup, as it presumably already does for ilRef_. I could make them virtual accessors, or read them from configuration, but that would break the pattern ilRef_ sets for no gain. The indices do not change after construction, so a plain member is enough.

Care is needed over where each literal 3 or 4 really means the local key or the readiness reference. If I replace them all blindly, an unrelated use of 3 could turn into lsRef_. I also have to make sure lsRef_ is used only with GetRefMode and SetRefMode. BaseMode checks through OneOf, such as {0, 2, 3} and {1, 2, 3}, are mode numbers and stay as they are. ModesPass also depends on the `rs` flag before FromLocal, and I should check how that flag is computed. If it is derived from reference 4 somewhere else, that place should use rsRef_ too, or a remapped readiness reference would be only half honoured. Other files that hard-code 3 or 4 for these meanings also still need a look.

A test should pin two cases. First, with the defaults, ToRepair, FromRepair and FromLocal still toggle trust on references 3 and 4, and MenuMask bits 4, 5 and 6 come out as before. Second, a subclass that sets lsRef_ and rsRef_ to other indices gets its trust changes and mask bits on those references, while references 3 and 4 stay untouched. The ForwardCommand path should return early for i != 1 or AlarmNo == 1 in both configurations.